Exporting the all-view images currently writes six temporary bitmaps, named like _TmpBmp00.bmp, into whatever the current directory is. If the user happens to have files with those names there, they are silently overwritten. If an export fails partway, the images already written are deleted, which can also remove the user's own files. The temporary images should live in a place of the program's own, never touch the user's files, and be cleaned up when the view closes or the program ends. A failure to set up that place should be reported like any other write failure.

Right now ExportAllViewImages builds six paths from QDir::currentPath() plus fixed names, _TmpBmp00 through _TmpBmp05 with a .bmp extension, and stores them in view.AllViewImageFiles. It then saves the diagram and five graphs as BMPs. On any SaveBmp failure, the giveUp lambda removes the files written so far. Because the names are fixed and the folder is the user's working directory, an existing file of the same name is overwritten and may then be deleted. The current directory may also not be writable.

I want a QTemporaryDir owned by the view. I hold it in a std::shared_ptr so the directory outlives this function and disappears through auto-removal once the last owner lets go. If isValid() fails, I report it with ReportWriteFailure on the folder's path and return false. The image names stay the same but sit inside that folder via filePath. On a failed save I just return false: the local shared_ptr dies, and the folder takes the partial images with it, so giveUp goes away. Only on success do I move the folder into view.AllViewFolder. That member must be added to AllViewData as a shared pointer to QTemporaryDir. I also need to check whether the view-closing code deletes these files by hand, since that would now be redundant.

I prefer this over unique names in the current directory because that would still litter the user's folder and still fail when it is read-only. I prefer it over checking for existing files first because that check races and still writes where the user works. One edge case: after a failed export, AllViewImageFiles points into a folder that is already gone, so callers must not use those paths when the function returns false. That needs a look. A test should leave a file named _TmpBmp00.bmp in the current directory and confirm it is untouched after a successful export and after a forced failure. It should also confirm the images exist only while AllViewFolder holds them, and that nothing remains after a failure.